When the serial debug log panel is turned off, the log stops recording entirely, because hiding the panel pauses it. Turning the panel on to investigate a problem then shows nothing of what led up to it. Hiding the panel should only limit how much history is kept. It should not touch the user's own pause button in either direction. A hidden panel should also not spend effort laying out text.

Right now startup calls serial.setLogPaused(!serialDebugLogEnabled_). setSerialDebugLogEnabledValue does the same through stack_->service() whenever the setting flips. The panel setting and the user's pause button therefore drive one flag. Hiding the panel throws the log away, and showing it again can quietly undo a pause the user chose. I want these two separate. The pause belongs to the user alone. The panel setting only decides the store's maximum entries: SerialLogStore::defaultMaximumEntries while the panel is shown, and a smaller bound while it is hidden. With the once-a-second probe, 5000 entries covers about forty minutes.

The store needs a setMaximumEntries. Lowering the limit should drop the oldest entries at once and give back the memory. Raising it should keep what is there. AppModel needs one place that applies the retention, called from the constructor after setupSerialBridge and again on every toggle. The binding should also stop forwarding deltas to the text view while the panel is hidden, clear the view, and re-seed it from plainText when the panel comes back. Tests should pin down four things. The hidden limit equals hiddenLogEntries. Entries keep arriving while the panel is hidden. The view matches the store once shown. A user pause survives both toggles. On the store side, a lowered limit keeps the newest entries, text stays consistent, and no reset is emitted.